The compiled-config source and its tests are out of step with the project's formatting rules. The local "limits.hpp" include sits between the vl/ headers instead of first in alphabetical order. Long initializer lists and expressions, such as the connect-src source list, the bundle icon list and the big boolean and string-concatenation assertions in the tests, are wrapped at a narrower width than the project now uses. Any real edit here shows up beside formatter noise. The files should be reformatted to the current style with no change in behaviour.

The file builds the CSP directive table in policy_directives() and fills CompiledConfig in build_compiled_config(). Its content is correct, but the layout does not match what the formatter produces under the current settings. The includes are not fully sorted: "limits.hpp" comes after vl/shell/config/deployment.hpp. The connect-src entries and c.bundle.icons are broken at a shorter column than the configured limit allows. The icon list also carries a double space after "icons/64x64.png". The tests that go with this file have the same problem in their EXPECT_TRUE/EXPECT_FALSE chains and in the expected policy string.

I am only running the formatter, not restructuring anything by hand. Reordering directives or splitting the icon list into a named array might read better, but either one would be a semantic edit mixed into a whitespace change and harder to review. After the run, "limits.hpp" goes straight after the primary header and ahead of the vl/ ones. It stays in the same group, so resolution does not change, although it is now included before vl/base/try.hpp. The connect-src list and icon list are repacked onto fewer, wider lines. The formatter may line up the icon entries in columns, leaving padding after "icons/icon.png".

The only risk is an accidental edit to a token, so I will check that the order of every host helper is unchanged: https, wss, https_any and wss_any across API_HOST, UPDATE_HOST_2, the font hosts, RTC_DOMAIN, CALL1_DOMAIN and CALL2_DOMAIN. I will also check that the seven icon paths keep their order. The existing PolicyTextInDirectiveOrderWithTheDeploymentHosts test already pins the exact policy text. The window-flags test pins the booleans. Both should pass unchanged after their own reflow, and that passing run is the proof that nothing in behaviour moved.